At game start the plug-in gives up at once when another program is briefly holding its data file on Windows, for example an antivirus scan or a cloud-sync client. The badge script then stops with a misleading "make it readable" message. The wanted behaviour is to wait a few seconds for such a hold to clear before giving up. If the file is still held after that, the log should name the real cause and tell the user what to do.

Today openDataFile creates dataFile, calls load() once, makes the file only if its path is missing, and otherwise logs "cannot read" with the advice to make the file readable or delete it. A Windows file held for a moment fails that single load, and the user gets the wrong remedy. DictDataFile apparently exposes inUse after a failed load, so I can retry only in that case. A missing or unreadable file stays as it was and is not retried. The script is cooperative and must not sleep, so the header takes a wait callback. BadgeScript passes scriptWait, and the tests pass one that fails if it is ever called, because natively nothing holds the file.

I load into a local object and publish it to dataFile only after the wait, so nothing changes the shared file while the script yields. A read that succeeds after waiting gets one log line giving the time waited. A file still in use at the deadline gets its own stop message saying another program held it. The header comment has to describe the new parameter. Tests should pin down that the native paths never wait. All existing openDataFile callers need the extra argument.